When the settings file cannot be written, or its old copy cannot be read before being backed up, the user is only told that the file could not be created or read. Nothing says why: a full disk, a missing folder and a refused permission all look the same. The message should first give the system's reason for the failure, on a line of its own, in the user's language where possible. When an earlier message has already given the reason, it should not be repeated.

Today `cannot_create` and the read failure in `back_up_settings` call `report_unwritten_file` with only the path and the two texts. The error number is there: `back_up_settings` takes `status` from `reader.read_status()` or `reader.open_status()`, and `create_ini` gets `status` from `writer.close()`. But it is dropped before the report, so the cause never reaches the user. `report_unwritten_file` now takes an `error` argument and puts the reason before the text, with 0 meaning no cause line. Every caller in this file has to pass one.

The simplest path is to pass the status I already have rather than look up the reason here. That keeps the wording of causes, and their French twins, in one place. `cannot_create` gains an `error` parameter. After a failed close, `create_ini` passes `status`. After a failed backup it passes 0, because `back_up_settings` has already reported its own failure with its cause, and repeating that cause above "cannot be created" would only add noise. The read failure passes `status`. When `find_backup_name` finds no free name, there is no system error at all: the message itself is the cause, so it gets 0.

One edge case needs care. When the backup fails in its write step rather than in the read, the report probably comes from `write_backup`, which now passes its own status. That confirms 0 is right in `create_ini`. A test should check that a failed close of the settings writer shows a cause line, then the "cannot be created" text. It should also check that a failed backup yields a single cause, not two.